The MP3 decoder, the MP3 frame walker and the MP4 reader name their private members with a trailing underscore (`file_`, `handle_`, `decodedBytes_`, `pathText_`, `source_`, `root_` and so on). The rest of the decoder code, including fields such as `_sourceNumberOfChannels` and `_sourceSamplingInHertz`, uses a leading underscore. Within `PcmDecoderMp3` both styles sit side by side, which makes it harder to tell at a glance which names are members. These classes should follow the project's leading-underscore convention. Behaviour must not change at all, only naming.

Right now `PcmDecoderMp3` keeps its mpg123 handle, the open `FILE*`, the input and output buffers, the `needsInput_` flag and the `decodedBytes_` count in members with trailing underscores. In the same methods it reads inherited fields such as `_sourceNumberOfChannels` and `_sourceSamplingInHertz`. The format check in `WaitForUpdate` mixes `handle_` with `_sourceSamplingInHertz` in a few lines, and that mix is the inconsistency I want gone. `MP3FrameWalk` (`file_`, `pathText_`), `ByteReader` (`p_`, `end_`) and `Mp4File` (`source_`, `root_`, `atomCount_`) use the same trailing style.

This is a mechanical rename, so the main risk is missing an occurrence or hitting a name collision, not changing logic. I will rename each declaration in the headers and every use in the matching source files together. A missed use then fails to compile instead of quietly binding to something else. The one way a miss could still compile is if a base class or a surrounding scope already has a member or variable with the new name. So I need to check that `PcmDecoder` does not already declare `_file`, `_handle`, `_input`, `_output` or `_decodedBytes`. If it did, the derived member would shadow it, and code relying on the base field could change meaning without any error. The same check applies to the members of `Mp4File`, since only some of its uses are in front of me.

I considered the opposite move: switching the few leading-underscore fields to trailing underscores. The inherited fields belong to the base class and are probably used by other decoders as well. Renaming them would spread the change far beyond these files. Bringing the MP3 and MP4 classes in line with the existing leading style keeps the change local.

On the naming rules themselves, an underscore followed by a lowercase letter is reserved only at global scope. Class members like `_file`, `_p` or `_end` are allowed. I will make sure no new name starts with an underscore followed by an uppercase letter, and none do. Constructor parameters keep their plain names, so in `MP3FrameWalk(FILE* file, const char* pathText)` the initialiser `_file(file)` stays unambiguous. Locals in `WaitForUpdate` such as `channels`, `rate`, `done` and `n` don't collide with any renamed member. Constants like `kInputBytes` and `kOutputBytes` and all method names stay as they are. Only data members change, so the public interface and object layout stay the same, including the `alignas(8)` on the output buffer.

Beyond the decoder, `PcmDecoderMp3` creates an `MP3FrameWalk` from `_file` in `SeekToTime` and `SeekToSyncMarker`, but it passes the handle through the constructor, so the two classes could be renamed separately. `ByteReader` and `Mp4File` are independent, but I am doing them now so the MP4 reader doesn't stay as the odd one out. Any other code that reaches into these members, such as friends or test helpers, still needs a search for the old names before I'm done.

Since behaviour must not change, I'm not adding a new test. The existing tests should pass untouched, and a clean build is the main check. If nothing covers it yet, a useful guard is a test that decodes a short MP3 from the start and after `SeekToTime` and compares PCM sample counts and buffer contents. That would show the decode and seek paths still read the same file handle and buffers.